The partial clear in the unshrink decoder (subcode 2) works by writing a temporary mark into bit 15 of each code's prefix entry. It then makes a second full pass to remove the mark from every code that is some other code's prefix, and a third to free whatever is still marked. This means three read-modify-write passes over the table, and while it runs the table holds prefixes that are not real. I want a partial clear that frees exactly the same leaf codes and returns the same lowest free code, but leaves no marked entries in the table at any point and touches it less.

Today PartialClearCodes marks every in-use code from kFirstFreeCode up to next_free by OR-ing kClearMark into its prefix. A second pass strips the mark, taking bit 15 off each entry's prefix to get the parent, and unmarks that parent if it is at least kFirstFreeCode, below kMaxCode and in use. A third pass sets every still-marked code to kNotInUse. The existing comment warns that unmarking a free code would bring it back with a prefix of 0x7FFF. So the correctness of the whole routine depends on the guards in that second pass, and the routine writes the table twice before any code is freed.

I will collect the parents in a separate std::bitset of kMaxCode bits instead. The first pass reads each prefix in the range and sets the parent's bit if the prefix is not kNotInUse and is at least kFirstFreeCode. The second pass frees every code from kFirstFreeCode below next_free whose bit is clear. Nothing gets written into the table except the final kNotInUse, so kClearMark and its hazard both go away. Codes already free are set to kNotInUse again, which changes nothing. A free code named as a parent gets its bit set and so stays untouched, as before. A parent at or above next_free may get its bit set, but the second pass never looks at it. Before indexing the bitset I should confirm that stored prefixes always stay below kMaxCode. The old code checked this explicitly, and bitset::set throws on an out-of-range index. I also need to check that kClearMark is not used anywhere else.

Tests should cover a chain in which only the tail is freed and its interior codes are kept, parents below 257, gaps of free codes inside the range, and the returned lowest free code. Decoded output for shrunk archives that use partial clears should match byte for byte.